The data-driven unit-scale tests wrap each JSON case in a one-field struct and write their own PrintTo, only to hand gtest the raw JSON. That is boilerplate for nothing. The parameter should just be the JSON case itself, with failures still readable.

Right now FactorCases reads unit_scale_factors.json and copies each entry of "cases" into a FactorCase struct whose only member is the JSON. Beside it sits a PrintTo that dumps that JSON so gtest can name failing cases. The test body then reaches through GetParam().data. The struct adds nothing but an extra step, and the same pattern appears in the position-scale test, so I am cleaning up both the same way.

I will make the parameter type nlohmann::json directly. FactorCases can then be built straight from the begin/end iterators of file.at("cases"), with no loop. The test reads GetParam() as a const reference to the JSON. I am dropping the custom PrintTo, so gtest has to find its own way to print a json parameter. It probably uses the library's stream operator, but I want to confirm that failure messages still show the case. The instantiation probably still calls FactorCases() by name, so it should keep working, but I need to check it.